The GUI test helper that waits for the link to be aborted still waits on the current thread's message queue for a specific message id. The engine no longer signals aborts that way, so GUI tests have to wait on the abort request itself, still with a 20-second limit.

At present WaitForThreadMessage takes the current thread's queue, waits up to 20000 ms on the system clock for any message, and then checks that the message it takes has the expected id. Elsewhere the engine is moving from reading WM_LINK_ABORT out of a thread queue to a platform::CancelToken. Its waits heed that token, and the test fixtures set it with abort.Set(). A helper that still watches the queue would wait out the full 20 seconds and return false. So I'm replacing it with WaitForAbort, which takes the token by const reference and returns the result of WaitUntilSet against the same 20000 ms deadline.

This also drops the include of platform/message_queue.h. The helper no longer has to tell one message apart from another. The GUI tests that call the old helper still need a look: they have to pass the token the GUI hands to the engine. A test should pin down that WaitForAbort returns true once the token is set and false when the deadline passes first.